Static template planning fails when the instances of a compute phase do not all call the same kernel, or when some call a kernel and others make no call. Such a region should still become one template. Each instance's per-step record should carry whether a call happens and which kernel's stack symbol to use, so mixed regions no longer fall back or fail.

Today a compute step in a plan probably has a fixed kernel taken from the first instance. It does not seem to handle regions whose instances name different operations, or where one instance is idle at that position. In the case I care about, instances 0 and 1 call "a" and "b" on the same address and inputs, and instance 2 is idle. I want the step to keep "a" as its nominal operation. Its condition and its kernel should both become record-backed TemplateValues, so each instance supplies a call flag and a kernel word. For an idle instance the flag is 0 and the kernel word is 0. For calling instances the flag is 1 and the word is the symbol qel_stack_<name>.

Varying only the kernel would leave the idle instance with nothing to express. Making the condition a record slot covers both cases with one mechanism. The order of slot allocation matters for the record layout. I allocate the condition slot before the kernel slot, so the condition is Record{0} and the kernel is Record{1}. The planner changes, and probably StaticTemplateRecord and the emitter, need to follow that. The test should check the operation, both TemplateValues, and the exact records vector, including the zero/zero row for the idle instance.